The build check that every wording table matches its enum of kinds has a gap. A kind added after NumeroDeTipos is caught only when it takes the very next value. Give it an explicit value, such as 40 or 255, and it slips through, silently getting the first row. That check should hold whatever value such a kind is given.

Separately, a write that fails with an input/output error is shown to users in the system's raw words. It should be named in plain language, as the full disk, permission and read-only causes already are.

Today Completa checks three things. The rows are in enum order, the row count equals NumeroDeTipos, and `static_cast<Tipo>(fin + 1)` has no name in `__PRETTY_FUNCTION__`. That last test only looks one value past the end. An enum like `{ Tal, Una, NumeroDeTipos, Otra = 40 }` passes, because value 3 is unnamed, yet Otra has no row. The lookup would then hand it the first row, the "shown as it is" one. The header comment promises that any kind after NumeroDeTipos stops the build, so the check should honour that.

To look at every value past the end, the set of values has to be bounded. I want every family's kinds held in `std::uint8_t`. Completa can then walk all 256 values with an index sequence and require that none above `fin` has a name. I considered probing a fixed window past `fin`, but any window can be jumped by an explicit value. Fixing the underlying type is what makes the scan exhaustive. A static_assert in Completa on `std::underlying_type_t` keeps a future family from forgetting it. The families that exist each need `: std::uint8_t`: the write causes, lock reasons, extraction reasons and the image error's Motivo. Each header needs `<cstdint>` where it lacks it.

In the tests, the `faltas` enums must now declare `std::uint8_t`, or the new static_assert fires before the checks I care about. I keep the existing cases: complete, out of order, one kind right after the end, and one missing before it. I add two more. One kind sits far past the end at 40, and one sits at 255, the last value the byte can hold. The 255 case pins the top bound of the index sequence. An off-by-one there, using max instead of max + 1, would let it through. All of these are static_asserts, so they fail the build rather than a run.

For the write causes, I add a FalloDisco kind for EIO before NumeroDeTipos, with its row under code WTE. Its English is "the disk reported an input/output error". CausaDeEscritura presumably has to map EIO to it, which I still need to check in its source. The language tables need WTE in each language; the controller test expects German and Hungarian wording. The header's opening comment changes from causes "a user can act on" to causes "a user meets", since a failing disk is not really something the user can act on.

The wording test for the write family should assert the new English for EIO. It also needs some other unnamed error to keep covering the fallback to `std::strerror`. I pick EFBIG for that, which the controller test also uses in place of EIO. The test comment changes with it.